Two GUI test suites, one for the time-index dialog and one for the tag pages, each carry their own near-identical copy of the same fixture. That copy covers the fixture MP3 list, temporary folders, environment variables, the optional Editor entry in Quilto.ini, opening the main window with scripted tag dialogs, and the editor-script helper. The copies have already begun to drift, with only one making the copied files writable. I want a single shared fixture that both suites, and future window tests, use, so a fix to setup or teardown happens in one place.

Today both TimeIndexDialogTest and TagPagesTest derive from ::testing::Test and repeat the same setup. SetUp checks three QTemporaryDirs (folder_, settings_, runtime_), points QUILTO_CONFIG_DIR and XDG_RUNTIME_DIR at them, and copies the three fixtures from QUILTO_FIXTURE_DIR in as a.mp3, b.mp3 and c.mp3. TearDown resets window_ and unsets both variables. Each open() writes "[OptionGen]\r\nEditor=..." into Quilto.ini when an editor is given, builds a FormMain on the folder, shows it, calls runFirstIdle and installs ScriptedTagDialogs over the shared answers_. Both suites also carry the same script() helper, which writes an executable editor.sh.

The copies already disagree. TagPagesTest removes each target before copying, because a case of a table starts afresh, and then sets the copy to ReadOwner|WriteOwner. TimeIndexDialogTest does neither, so its copies keep whatever mode the fixture files have. That kind of drift is the reason to merge them. I'll move all of this into a base class, quilto::test::FixtureWindowTest, in gui/FixtureWindowTest.h. The base takes the stricter SetUp from TagPagesTest. Removing a file that isn't there and making copies owner-writable cost the time-index tests nothing, and they remove a source of surprise if those tests ever write to the files.

I'm not putting the whole open() into the base. The two suites end it differently: the tag pages assert three rows, while the time-index dialog runs a full frame scan, selects all files and switches to the Pack page. So the base offers openWindow(editor) for the common part, which covers the ini write, the window construction, the first idle and the scripted dialogs. Each suite keeps its own open() that calls openWindow and then does its own steps. I'm also choosing inheritance over a free helper, because the tests reach straight for folder_, settings_, window_ and answers_, for example TagPagesTest's file-reading helper using folder_.filePath. Those members have to stay protected and keep their names, and script() goes into the base with them.

Once the base exists, each suite drops its kFixtures and kFixtureFiles constants and its duplicate members, and includes the new header. TimeIndexDialogTest names quilto::test::ScriptedTagDialogs in full while TagPagesTest relies on a using-declaration. The base lives in quilto::test, so it can refer to its own names directly. The ASSERT_TRUE calls inside openWindow only return from that helper. Callers that care about a failed ini write should probably guard on HasFatalFailure, which is worth checking, although the same weakness exists in the current open().

No new test is needed; this only moves setup. What has to hold is that every existing case in both suites passes unchanged. That includes the editor-script cases, which depend on the ini Editor entry and the executable script, and the table-driven tag-page cases, which depend on each file being replaced fresh.